This file carries its own private move-only file-descriptor wrapper, which duplicates the project's shared descriptor class. It should use the shared class, so there is one owner type for descriptors and fixes land in one place. Existing call sites should keep working unchanged.

The local Fd class is a move-only owner. It closes in its destructor and in reset(). It exposes get(), an explicit bool conversion that is true when fd_ >= 0, and move construction and assignment that leave the source at -1. The shared Descriptor class already has get(), reset() (taking an optional fd defaulting to -1), release() and a destructor that calls reset(). It lacks the explicit operator bool, though. Code in this file probably tests descriptors with that check, so I'll add it to Descriptor.

I'm aliasing Fd to Descriptor rather than renaming every use, which keeps the change small and call sites intact. I still need to confirm that Descriptor's move operations and explicit int constructor behave like the local ones, and that this file never depends on reset() taking no arguments in some way the default argument breaks. After I include descriptor.h, the build should be checked for leftover name clashes. A test should pin down that a moved-from descriptor reads as false, and that destruction closes exactly once.